Every test file built on the shared test channel header repeats the same include of the test support header and the same using-declaration for MessageCapture. Tests built on that header should get the message capture automatically, so the duplication goes away. The header should also stop exposing GetModeDescription.

The test channel header defines Ubo_TestModes, a MultiModeChannel over Ubo_FloatChannel. It opens up protected members with using-declarations: _modes, _refCount, _tempLinks, GetModeDescription, GetPrefixedMessage and InitMode. Several test files include this header, then separately include tests/support/test_support.h and declare using testing_support::MessageCapture. That boilerplate is identical in each file. I will move the include and the using-declaration into the header and drop them from the three test files that repeat them. A using-declaration at namespace scope in a header is usually frowned on, but this header is test-only, so it is acceptable here. I will mention it in the header comment. Other includers of the header may still carry their own copy, which is harmless but needs a look.

I am also dropping the using for GetModeDescription. Nothing should still call it through Ubo_TestModes, and I need to confirm that across the tests before removing it, or the build will break. The tests should compile unchanged with MessageCapture coming from the header.